The test helper that reads back what the engine received decides "what has arrived since last time" by waiting a fixed moment, about 100 ms, and then reading the log. The engine reads its input a byte at a time, so on a slow or loaded machine a command that has already been sent may not be in the log yet. The test then fails, or the line turns up in a later check. I want the lines a test gets back to always include every command sent before it asked, however slow the machine is, and still match the real output exactly.

Right now fresh() sleeps for settleMs with QTest::qWait and then takes everything in the log file past m_seen. all() returns the whole file. Nothing ties the read to the engine having consumed its input. It only works because 100 ms is usually enough, so a slow runner can miss lines that were written to the engine's stdin but not yet echoed to the log.

Raising the delay only shrinks the window and slows every test. A better fix is to use ordering. The engine writes what it reads in order, so I can send a marker line ("test_input_mark N" with a counter) through m_core->cm()->WriteData and wait with qWaitFor, up to 20000 ms, until that exact line plus CR LF is in the log. Once it is there, everything sent before it is too. An unknown command is ignored by both the real engine and the scripted one, so the marker has no side effect. I still keep the settle wait, because the window's own timers may send commands that have to be queued before the marker goes out.

The helper needs a PlayerCore to reach the command channel, so I add follow(). Each test's init() calls it after the window or core is built; I need to check every fixture that uses this log. I skip the marker when no core is followed, the engine is not running, or cm() is null. One log file belongs to a single engine run. I remember the first cmdcls pointer I see after setPath() and skip marking if a later run replaces it, so a mark never goes to an engine whose output lands elsewhere. The markers must never leak into results. fresh() strips them from the added text with a regular expression, and all() reads the raw file and removes them too.

A test should pin down that fresh() returns exactly the commands sent, with no marker lines in it. A missing mark should fail with "the engine did not read its input" instead of hanging forever. Other tests in the suite still wait a fixed time for the engine's state or picture and have the same kind of race. They need their own condition-based waits.